The draw form's toolbar doesn't cover its whole band. It starts below the top edge line and stops above the bottom one, while the two etched lines sit beside it as separate children of the form. The toolbar should span the full band from the top of the window, with the edge lines part of it and the buttons between them. That way the band acts as one control whose position can be checked like the colour panel and grid.

Right now createToolBar gives the bar a geometry that starts at kEdge and is kToolBarHeight - 2 * kEdge tall. It then calls addEdge(this, …) twice, so the two sunken HLine frames are children of the form itself and sit above and below the bar. The band is therefore three loose widgets, and the bar's own rectangle doesn't match the visible band. I'll put the bar at (0, 0) with the full kToolBarHeight and parent both edges to the bar, at 0 and kToolBarHeight - kEdge. addEdge can take a QToolBar and return nothing, since no caller uses the returned frame. A QToolBar's layout only manages widgets added through actions, so a child QFrame placed with setGeometry should stay where I put it. That is probably true, but it is worth confirming on screen.

Button geometry is now relative to a bar at the window's top. The tests should pin down the bar's rectangle as a direct child of the form, beside colorPanel and ColorGrid. They should also check that each button, translated by bar->pos(), fits the window width and stays clear of the 2-pixel edge lines inside the band.